The retention-pass benchmark times both our pass and a bare FindFirstFile/FindNextFile listing of the same folder with wall-clock time. On a shared machine, that includes time the thread spent waiting to be scheduled, so the reported milliseconds and the ours-versus-bare ratio jump around with whatever else is running. Both sides are single-threaded work, so each should be measured by the time it actually ran. That keeps the numbers, and the ratio most of all, comparable from run to run. The sibling benchmarks should measure the same way and share the same helpers.

Right now BM_RetentionPass records a steady_clock start before LogHelper::DeleteFileWhileExceedMaxSizeAndTime and then before ListFolder. It turns each elapsed interval into seconds with a local Seconds helper and reports the medians through a local Median that sorts a copy and takes the middle element. Running both sides in turn within one iteration was meant to expose them to the same load. It doesn't fully work, because a preemption during one side inflates only that side's sample, so the per-iteration ratio absorbs the noise.

Both measured bodies run entirely on the benchmark thread, so the calling thread's CPU time is the right measure. It counts what the thread ran and drops the time it sat waiting. The bring-up benchmark already has a ThreadCpuMs built on CLOCK_THREAD_CPUTIME_ID, and the load-and-check and logger benchmarks each carry their own copy of Median. Instead of adding another private clock here, I'll move both into a shared bench_support.h and use bench::ThreadCpuSeconds and bench::Median everywhere. It returns seconds, so these call sites subtract directly and keep pushing seconds. The bring-up benchmark multiplies by 1e3 to keep its millisecond counter. SetIterationTime still gets the sum of the two samples, since it wants seconds and the benchmark stays on UseManualTime. With that, the <chrono>, <algorithm> and Steady alias go away from this file.

One edge case is the Median variants. The logger's copy returns 0 for an empty vector, while this file's copy indexes without checking. The shared version should probably keep the empty guard, because the logger relies on it. Here ours and bare are filled once per iteration. Another edge case is resolution: thread CPU clocks can be coarse, and a very short bare listing could read as zero and make the ratio divide by zero. With 10000 files that seems unlikely, but it's worth watching.

The file's header comment needs to say that timing is now by thread CPU time. As for testing, the counters ours_ms, bare_ms and ratio should keep their names and units. The benchmark should still build against the simulated file system on Linux, where the CPU clock is available. Its ratio should also stay steady across repeated runs under background load.